Searches run from the command line print their results only after every row has been loaded into a model, so a large search holds all rows in memory and shows nothing until it finishes. Rows should come out as they are read. Separately, the grid re-derives the SQL it spills from instead of reusing exactly the statement that ran. It should reuse that statement, so that its rows and their order match.

Today Query::run closes the previous result, ensures the connection is open and executes Dialect::translate(sql_, nameIndexes) on a default QSqlQuery. The translated text is thrown away. GridModel::readTo later rebuilds it separately for SpilledResult, so two places have to agree on how a statement becomes engine SQL. A search statement also carries nothing about its purpose, so the connection cannot pick how to run it. I'll let setSql take a SearchIntent, defaulting to empty so the other callers are untouched. run passes the statement through SearchPlan::steer with the intent and name indexes, then translates it, and keeps the result in executedSql_. GridModel then spills from executedSql(), and a second run of it yields the same rows in the same order.

For the CLI I won't go through open(), since it fills a QSqlQueryModel and holds every row. A new stream() calls run(true) so the query is forward-only. It rejects a statement that is not a select, steps to the first row and checks the declared fields against the record. That leaves the query on its first row, or invalid when there are none. I still need to check whether checkDeclaredFields behaves on a query positioned like that, and not only on model_. Tests should cover three things: an empty result gives an invalid first row rather than an error, a non-select statement raises the "does not return a result set" error, and executedSql() matches what the grid spills from.